Collecting mail addresses for a set of customer keys assumes every customer record is already fully loaded in the document's in-memory list. The customer list is moving toward keeping only the displayed fields. The mail address lookup must therefore fetch the customers it needs by key, and it must report failure when that fetch fails.

Today CollectMailAddresses takes a const CMilvaneDoc and builds a key-to-record map over doc.KokyakuList. It then walks customerKeys, skips keys it cannot find, and asks MailAddressOf for each record it does find. That only works if every record in KokyakuList carries the mail fields. The customer view is starting to keep only the shown fields, through KokyakuList.Keep and KokyakuList.Find, so the address fields may no longer be there. The printing path and the extracted-customer export elsewhere switch to doc.ReadListedCustomers and get back their own CKokyakuList. I'll do the same here. I'll stop scanning the list and keep no local cache. That means the doc parameter loses its const, and callers holding a const doc probably need a look.

If the read fails, I return -1, the same code as "no addresses". The 1/0 result still compares the address count against customerKeys.size(), so missing keys or customers without an address still give 0.

A test should check that the function returns -1 when the read fails, 1 when every key has an address, and 0 for a partial set.